The engine comparison in the benchmark times every row the full --runs count on both the layer engine and plain Postgres. Some statements take a very long time; one of around half a minute holds the whole table up for many minutes, which makes the run painful or impractical. Slow rows should be timed only a few times, so the table still finishes in reasonable time. A row timed fewer times should say so in its label, so that readers know its median rests on fewer samples.

Today CompareEngines runs the work once on `db` and once on `g_pg` purely to warm them and discards those times. It then alternates between the two engines `g_runs` times and reports the medians through `Row`. Nothing looks at how long a single pass takes, so a statement that takes tens of seconds is repeated the full count on both engines. That cost grows with `g_runs` and dominates the whole table.

The warm-up pass already costs the time I need, so I plan to measure it instead of adding a separate probe. I take a timestamp before `layer(db)`, another between the two engines, and another after `g_pg`. If the larger of the two warm durations passes a threshold of 2000 ms, the row counts as slow. It then uses `std::min(g_runs, kSlowRuns)` runs with `kSlowRuns` = 3. The `min` matters: a user who asks for fewer than three runs should not get more. Both numbers go in named constants with a comment explaining why. I check either engine and not just the layer, because a row slow on Postgres alone holds up the table just as much. Capping by a total time budget would also work, but it gives a variable sample count per row, and a fixed small count is easier to label and reason about.

The label only changes when `runs < g_runs`. A slow row with `g_runs` already at or below three keeps its normal name, which is correct, since it ran the requested count. Otherwise the row reads "what (N runs)". A test should pin down three things: a fast row keeps the full run count and its plain label, a slow row is capped and labelled, and a small `--runs` is never raised. The line in `RawServer::Run` only needs rewrapping to fit the formatter.